Every simple property setter on the chart's persistent objects (gradient, font gradient, shadow, chart pen, shape, series marks) is written out by hand as an out-of-line function doing the same thing: store the value if it differs, then raise that class's change notice. The gradient alone has eight near-identical bodies. This is repetitive, easy to get wrong when a property is added, and hides the few setters that really do something special. I want these trivial setters expressed uniformly in one shared way, with unchanged behaviour: notify only when the value actually changes.

Today TCustomTeeGradient declares SetBalance, SetDirection, SetEndColor, SetRadialX, SetRadialY, SetStartColor and SetVisible in the header. Each is defined in the source file as `if (StoreChanged(field, value)) DoChanged();`. TTeeFontGradient::SetOutline follows the same pattern. SetMidColor differs because it also manages UseMiddle, and the same store-then-notify step sits inside its first branch. The other classes each repeat the pattern with their own notifier: Changed() in TTeeShadow and TChartPen, RepaintSeries() in TSeriesMarks.

I plan to factor this into a CRTP mixin, TPropertySetters<Derived>, in its own header. Its SetProperty(field, value) stores the value and, only if it changed, calls Derived::PropertyChanged(). A CRTP base fits better than a virtual hook on TPersistent. The classes have different notifiers, and the call can stay private: the class befriends the mixin and keeps PropertyChanged private. For the gradient, PropertyChanged forwards to DoChanged, which fires OnChange. A macro would also work, but it is worse to debug and gives no shared name. Once this is in place the setters become one-line inline bodies in the header, and the gradient source file no longer needs StoreChanged.

The subtle case is inheritance. TTeeFontGradient derives from the gradient, so its SetOutline resolves SetProperty to TCustomTeeGradient's instantiation and raises the gradient's notice. That is what it does now. TSeriesMarks derives from TTeeCustomShape, and both become mixin users, so an unqualified SetProperty there would be ambiguous. That class needs a using-declaration to pick its own SetProperty, so marks settings repaint the series while shape settings repaint the panel. Multiple inheritance alongside a Q_OBJECT class is fine as long as QObject stays the first base; here TPersistent comes first. SetMidColor keeps its own logic and only swaps the inner step. The gradient's Assign still needs a look to confirm it does not rely on the removed functions.

A test should pin down notification counts. Setting each property to a new value fires OnChange exactly once, and setting the same value again fires nothing. The same holds for SetOutline on the font gradient and for SetMidColor while the middle colour is in use. Clearing the middle colour with clNone still fires once. On series marks, changing Style repaints the series rather than only the panel.